When the program runs from a package-manager install and the web check finds a newer release, it still offers to update itself in place, but the package manager owns those files. Installed copies should instead tell the user which version is available and how to get it through the package, then carry on with startup.

Right now, in StartSequence::WebUpdateUpdateAvailable, once the early checks pass, the code asks the UpdateNow Yes/No warning. A Yes sets canUpdate, and state.ProgressBarVisible follows that answer, leading to a self-replacement. That is wrong when setup_.installed is true, because overwriting files a package manager tracks would leave the install inconsistent. I don't just skip the update check silently, because users should still learn that a newer version exists. So for installed setups I set canUpdate to false, show an Ok-only information message, and call NextButClick so startup continues the same way as when no update is done.

The message is two new table entries. NewerVersionAvailable comes first, followed by WebUpdate.values().version. UpdateThroughPackage comes after a blank line. Adding them means raising kMessageCount to 137 and adding English and Russian rows at 135 and 136. A test should pin down three things for installed setups: no Yes/No prompt appears, canUpdate stays false, and the sequence advances. For non-installed setups, the prompt should be unchanged.